The PID loop does not cope with two extreme but legal configurations. If the proportional term K × e overflows, for example with a set point near 1e308, the loop should not go non-finite and stay stuck. U should sit at the matching limit, the integral should restart at zero, one warning should be logged, and control should resume as soon as a reachable set point comes in. Likewise, a tracking time shorter than the sample time, whether set directly or derived from a tiny Ti, should leave a saturated output steady at its limit with a finite integral and no warnings.

Today `CPIDAlgorithm::calculate` forms the proportional term from K and the control error. It limits U to MinU/MaxU and feeds the difference between limited and unlimited U back into the integral over the tracking time Tt. When K × e is not representable, as with K = 2 and e ≈ 1e308, the unlimited U is probably infinite. The back-calculation then works with infinity, so the integral turns infinite or NaN. After that, every later sample carries the bad value along and the loop probably never recovers, even once the set point is sane again. The existing non-finite-sample path does not help, because the measurement and set point are both finite here. Only the arithmetic overflows.

The second problem is probably the discrete back-calculation itself. Each step corrects the integral by step/Tt times the saturation excess. If Tt is below the step, that factor exceeds one, so each correction overshoots. The integral then swings around the limit or grows without bound, and U jumps off MaxU. Tt can get small without anyone asking for it, since I believe a zero Tt is derived from Ti (1 ms Ti giving 0.8 ms). An explicit Tt of 1 ms at a 20 ms sample time hits the same issue.

For the overflow, I want the result to be well defined rather than an error. U goes to the limit on the side of the error's sign, and the integral is reset to zero rather than carried. A warning goes to LocalLogger once per overflow episode, not once per sample, so a stuck set point does not flood the log. Rejecting such set points up front is tempting, but a 1e308 set point is a valid double. The channel's set point range is the place to narrow it, so the algorithm itself must stay robust. For the tracking time, I would use an effective Tt of at least the current step, which caps the correction at the full excess. I prefer that to rejecting the parameters, because the step changes per call and a derived Tt is not something the user chose. It also needs no warning, since it is normal operation.

Edge cases the tests should check: overflow in both directions, with a positive set point giving MaxU and a negative one giving MinU. Repeated overflowing samples keep U at the limit and the integral at exactly zero. The output is written only once while U does not change. Recovery has to be immediate: with set point 1.0, K = 2, Ti = 1 and a 100 ms sample, the next sample gives U = 2.0 and an integral of 0.2, with still exactly one warning. For tracking, I will try Ti = 0.001 with Tt = 0, and Ti = 1 with Tt = 0.001. Both use limits 0 to 100, a 20 ms sample, set point 50, and a plant stuck at zero. U must be at MaxU for at least 900 of 1000 samples and end at 100, the integral must stay finite throughout, and no warning may appear.

I will test both the loop level (`CPIDControlLoop` with `ScriptedInput` and `RecordingOutput`) and the bare algorithm. At the algorithm level I can pass an explicit 20 ms step, then check that a later default-step call returns 100. I also check that the one overflow warning from earlier is still the only warning.

The test file needs `<cmath>` for `std::isfinite`, plus a small helper that counts WARN records in a `LogCapture` for LocalLogger. It has to filter by level, because other log records may appear. The loop test clears the log after enabling so that setup messages are not counted.